Saving a file through the atomic-replace path misbehaves. A symbolic link gets replaced by a plain file instead of its target being updated. A read-only file gets overwritten anyway, and the new file loses the old permission bits. Failures also give callers no human-readable reason to show. Saving should follow links and refuse files the user may not write, exactly as writing in place would. It should keep the old file's mode, and errors should name the system's reason.

Today WriteFileAtomically writes to `name.tmp<pid>`, opened with O_TRUNC, and renames that over the name. Rename works on the link itself, so a symlink is replaced by a regular file. Rename also needs only the folder to be writable, so a file the user may not write still gets replaced. The temp file is created with 0666 under the umask, which throws away the old mode. A collision between two writers in one process is also possible, because the temp name depends only on the pid. On failure the function only sets the last error.

I'll resolve the links by hand, relative ones from their own folder, allowing a missing final target. Then I'll stat the target and refuse it when access(W_OK) fails or it is not a regular file. The temp file gets O_EXCL and a serial number, and it takes over the old mode before the rename. An optional AnsiString* reason is filled from strerror. The registry store, the ini files and memory-stream saving all need to pass that reason on; the ini files and memory streams call for a shared helper that throws EFCreateError, while the registry store throws its own ERegistryException. Tests should cover a symlink whose target gets updated, a read-only file being refused, the mode being kept, and a dangling link.